A device that refuses a kernel launch currently takes the whole process down: the general model run prints the launch error and exits. The refusal should instead fail only that run. The model stays loaded and later runs still work. For the LLM runtime, a refused pass should return -1 and end the sequence, never hand back a stale token. A new first pass should then generate normally.

Today a refused tpu_kernel_launch ends the process. The existing BadInput test expects exit code 255 with "funcid   1   tpu_kernel_launch failed" on stderr. I want the failure to surface as an error for that run only. In the model layer that is a thrown ModelError, with the model left in launch_ready. The runtime gets a checked run that returns false and leaves every output with no data and not on the device. A failed output must not feed another stage through d2d. The LLM layer builds on these, so llm_forward_next and llm_forward_first must map a failed launch to -1 rather than returning the last good token. They must also reset the sequence, so llm_get_token_len reads 0 and a further next pass reports "A next pass needs a first pass". The CLI tools then print one error line.

For the LLM test I use VEXO_SIM_FAIL_LAUNCH set to 8. The comment says this refuses the fourth launch of a next pass. A first pass over the three-token prompt still matches the expected token. The first next pass fails, and the token length goes to 0. A prompt with token 64, beyond the vocabulary, makes the device refuse the embedding, so that first pass also returns -1. Afterwards expect_generates must succeed, which proves the state recovered. I capture stdout to check for the launch error line and the sequence message.